The DK4 decoder test source does not follow the project's formatting rules. Some lines run past the column limit, and the decoder's own header sits alone above the gtest include instead of in the project include group. The file should be brought in line with the formatter's output, matching the other decoder and encoder files, so that format checks pass and diffs stay free of style noise.

The test file opens with a standalone include of audio/Dk4Decoder.h, then gtest, then the standard headers, then base/ByteReader.h. The include ordering the formatter now applies puts the decoder's header in the same block as base/ByteReader.h, sorted after the system headers, and does not lift it to the top. Two lines are also too long: the MonoBlock signature and the first EXPECT_EQ in DecodesHandWorkedBlocks. The DK3 tests, the chunk-decoding tests, the encoders and the round-trip test have the same problems, so I am reformatting all of them together rather than hand-tuning one file.

This is a whitespace and ordering change only. I wrap MonoBlock so its third parameter aligns under the first, and I move the expected Samples onto a continuation line aligned with the EXPECT_EQ argument. The byte values, step indices and expected samples stay exactly as they are. Moving the include is safe because gtest and the standard headers do not depend on it, and the decoder header probably stands alone anyway. No new test is needed. The existing tests, especially the hand-worked DK4 blocks, should still pass unchanged, which shows the reformatting did not alter any values.